The test hook on the background snapshot writer can still run, or be called again, after the test has replaced or cleared it. The hook can then fire into a test that has already moved on. Once setting a new hook returns, the old one should never run again, so tests that swap hooks stay deterministic.

Today Execute copies hook_ under mutex_ at the start of each pass. It passes that copy to WritePass, which calls it before each slot that has a name, and then calls it with 0 after SAVE_BUSY is cleared. SetTestHook only swaps hook_ under mutex_. A pass that is already running keeps its copy, so the old hook can run concurrently with SetTestHook and after it returns. I could make the call under mutex_ instead, but that lock guards the wake and stop state. Holding it during a hook would block the editor thread and could deadlock if a hook calls WaitIdle or anything else that takes mutex_.

I'll give the hook its own mutex, hookMutex_, held in SetTestHook and through every call via a CallHook helper. After that, no copy is kept and WritePass takes no argument. A hook must then not call SetTestHook itself, because that would self-deadlock. The header comment states the new guarantee. A test should swap hooks mid-pass and check that the old one is never invoked afterwards.